The lifetime evaluation of a test covers end-of-life detection per position, the Weibull fit with running positions as censored units, the lifetime model predictions and the test report. Today it lives under the charts code, though it is not about drawing charts. It is shared by the "Lebensdauer" page, the PDF report, the benchmarks and the station simulation test. Its home and namespace should say what it is: a lifetime evaluation of its own, with its report UI beside it. Callers, including this simulation test, should then use it under that name and include path. Nothing about the results should change.

This simulation test drives a station through a lifetime run. It then checks the evaluation twice: once from the station's live charts and once from the chart data reloaded through LoadChartData. It includes "charts/LifetimeAnalysis.h" and spells every type and call with the charts prefix: LifetimeSummary, PositionLife, LifeCriterion, CriterionText, AnalyseLifetime and FitTexts. ExpectLivesMatch compares each position's detected life with the drawn truth. Nf must lie within kRecordEvery. The criterion must be one of the VF kinds or the Rth kinds, depending on the drawn mode. The fit must be valid and its bounds must hold the true parameters.

The need is organisational. The evaluation now lives as its own module, with a header in "lifetime/" and the namespace prx::lifetime. That module pulls in EndOfLife, LifetimeModels and Weibull from the same place. The report writer lives under lifetime::ui. The old charts header and names are no longer where this test expects them, so the test no longer builds until it follows.

I only rename here. The include moves from "charts/LifetimeAnalysis.h" to "lifetime/LifetimeAnalysis.h" and keeps its sorted place among the other includes. Every charts:: qualification becomes lifetime::, and that includes the local using-declaration for LifeCriterion. I could add a namespace alias or keep a forwarding header under charts. Either would hide where the code now lives and leave a second name to maintain, so I change the call sites directly. The benchmark and the Lebensdauer page header need the same treatment, and that includes their lifetime::ui::ReportResult and WriteLifetimeReport. Any other users of the old names, such as the page's source and the report code, probably need the same edits and still need a look. The build files must list the new sources.

The function signatures stay the same. AnalyseLifetime still takes a TChartDaten and a TVersuchskopfDaten, and FitTexts still takes a WeibullFit. So the assertions, tolerances and RecordProperty output stay unchanged. Nothing in the evaluation's behaviour should move.

As for tests, this one already pins what matters. The live and the reloaded evaluation must agree with the drawn lives, the criteria and the Weibull bounds. If it passes unchanged apart from the names, the move kept the results intact. A build of everything that includes the lifetime header confirms no stale charts references remain.